When a debt list sheet is turned to, the cursor always jumps to its first row. If a row is still being entered there, or a refused cell was left open, the jump posts or refuses the row and loses the open cell. Turning sheets should post nothing, and the open work should keep the cursor and the keys.

Today the tab handler on m_pages gives the list's grid the focus. Whenever the model has rows, it then calls setCurrentIndex on row 0, column 1, with column 1 hardcoded because Lp. is the program's. Moving the current index makes the grid leave the row, and that posts it. So a half-entered row gets posted or refused just by turning sheets, and an editor left open with a refused date is dropped along with its cell. I'll keep the focus call and skip the move when the table is editing or an index widget is open at the current cell. Instead of the fixed column 1, I'll ask the grid for the first column the cursor may stop on in row 0. The move also has to be skipped when there is no such column.

The test should leave a refused date open on the list and turn away and back. The cursor and the focused editor must still be there, and turning away and back must show no messages while the table stays in Insert on row 1. The same test should check that the navigator's post, pressed from another sheet, brings the list sheet forward at the refused cell, or at the interest lookup for a missing type.